Number-to-text formatting is written out separately in several places. There is snprintf with "%.*f" or "%.17g" in some and to_chars in others, each with its own buffer and its own quirks. String tools, schedule tables, grid values, key building, the spreadsheet reader and the test recorder should all format numbers the same way, from one shared place.

Today num_to_string(double, digits, trim_zeros) clamps digits to 0..15 and forces tiny values to 0.0 so that "-0.0" never appears. It then formats into a 400-byte buffer with snprintf "%.*f" and strips trailing zeros and a dangling dot when asked. Sibling code does the same work in its own way. fixed_text in the sheet tables uses a bare "%.*f" with no clamp and no negative-zero handling, append_field uses "%.17g", and grid_number_text::format_real and the test recorder both call to_chars for the shortest round-trip text. I'm moving all of this into one number_format module with decimals, fixed, significant and shortest. That is cleaner than making format_real the shared helper, since it lives in the grid's namespace and the spreadsheet reader would have to reach into it.

num_to_string becomes a one-line call to number_format::decimals. The clamp, the negative-zero rule and the trimming have to be carried over exactly. Callers of format_real and its header declaration switch to shortest. Tests should pin down "-0.0" being avoided, trimmed output like "1.5" and "2", digits outside 0..15, and shortest giving "560", "0.1" and "1e+20".